Copying values from one item to another currently builds a throwaway lookup table of every property in the target item each time the copy runs. The item already lets you look up a property by its description. The copy should use that lookup directly, with no extra index, and its behaviour must stay the same, including carrying over values of species beyond the case's species count. The using-declarations at the top should also be put in order.

In copy_values, after carrying over the action-table flag, I fill an unordered_map from description to flumo_property pointer by walking every entry of `to`. Then for each source property I work out whether it is given (spec status set, or a table with data) and look the description up in that map. The map exists only to find properties by description. But `to` is itself iterable as description/property pairs and appears to be a map keyed by description. Calling `to.find(description)` and comparing the result with `to.end()` does the same job without copying every key into a std::string per call. It also drops the `<unordered_map>` include. I'm assuming `to.find` is a plain keyed lookup that returns a non-const iterator whose `second` is a flumo_property I can bind by reference. The target then becomes `found->second` directly instead of a dereferenced pointer.

The comment has to keep its point. Properties are reached through the map itself, not by name lookup, so quantities of species past the case's count still come along. I'm also sorting the using-declarations so `is_sensor` sits after `lines_at`. A test should show that a given value on such an extra-species property still reaches the target. It should also show that a description missing from the target is skipped, and that a mismatched input-field kind is left alone.